Lines are drawn with a single shader program that decides, for every fragment, whether lighting is on and whether exponential fog applies. Those two settings are fixed for a whole line, but the check still runs for each fragment, and a line's fragments are most of a frame's work. The choice should be made once per combination of lighting and fog instead. Output must not change, and that includes a change of lighting or fog between two lines of the same scene, which must apply to the later line only. Lit lines seen through grey fog also need coverage.

Today the device builds one line program from a fragment shader that declares `uniform bool lit` and `uniform bool fogged`. The shader picks black or the vertex colour on `lit`, then mixes toward `fogColour` when `fogged` is true. `BuildProgram` looks up six uniform locations on that one program and keeps them in `GlObjects`. Every fragment of every line pays for both conditionals, even though neither can vary within a draw. Some drivers may fold a uniform branch away, but I don't want to depend on that.

My plan is to turn the two switches into preprocessor defines on a single shader body, `LIT` and `FOGGED`, and build all four combinations when the GL objects are built. The other option the code points to is to keep the uniforms and trust the compiler, which doesn't remove the cost. A second option is to compile a variant lazily on first use, but that moves a compile, and its failure path, into the middle of drawing. Building all four up front keeps the existing contract. A program that fails to build is reported from `BuildGl` as `D3DERR_DRIVERINTERNALERROR`, with the driver's log going to `qWarning`. A small helper prepends `#version 120` and the defines to the body. A four-entry array indexed by `lit*2 + fogged` holds each program together with its own uniform locations. `lit` and `fogged` stop being uniforms, so they drop out of the lookups.

Uniform values belong to a program, and that is the part that needs care. The upload of states has to pick the program first, call `glUseProgram` on it, and then write the transform, pixel offset, fog density and fog colour into that program's own locations. If it wrote into a previously bound program, the new one would draw with stale or default values. The program choice has to follow the existing rule exactly. Lighting comes from `lighting_`, and fog counts only when `fogEnable_` is set and `fogTableMode_` is `D3DFOG_EXP`. `DropGl` has to delete all four programs instead of one.

Switching programs raises a risk that a single program didn't carry as visibly. A state change in the middle of a scene must reach the next line and not one already queued. I still need to check whether the gathering path (`SetGathering`) batches lines across a render-state change. If it does, the batch probably has to be flushed under the old program before the switch. Either way a test should pin this down.

The compile test for the line program uses the fragment shader constant that is going away. It should build one generated variant instead; I'll use the fogged, unlit one. That still shows a good shader links and leaves the broken-shader case unchanged.

For the tests, I'll extend the fog table with a "lit into grey" case. A lit line with no lights is black, so the centre pixel should be `128 * (1 - visible)`. That exercises the one combination the table lacked. I'll also add a scene that draws four horizontal lines at view-space y of 20, 0, -20 and -40, all at depth 100, changing state between them. The first is fogged into black, then fog goes off, then lighting goes on, then fog comes back on with a grey colour. At column 251, each line's row is `226.5 - y * 226.5 / 100`. The test takes the brightest red within three rows of that, to allow for rasterisation, and expects about `255*exp(-0.4)`, 255, 0 and `128*(1-exp(-0.4))` within 1.5. The density is set as the float's bits through `std::bit_cast`, so the test needs `<bit>`.